The OpenGL effect tests each set up a device pass by hand: making the device current, setting the viewport and identity matrices, and sometimes resetting state and disabling culling and depth before drawing. Where they want a black frame, they add a palette-and-clear prefix to every script. This is repetitive and fragile. The null-object behaviour is also split across two near-identical tests, and the generated cube map test only checks that every face is cleared, not that its children reach the right face. I want each device pass to start from a known, cleared frame. The null-object cases should sit in one table-driven test. The cube map test should show that child geometry lands on the correct face only.

Right now `CGLShow::Begin` does all the GL setup itself. It calls `MakeCurrent` on the device and sets `glViewport` to the device size. It loads identity into both the projection and modelview matrices, then calls `PrepareDevice`. Nothing clears the frame, so the null-object tests prepend `BLACK_BACKGROUND`, a palette and a prio-1 clear effect, to get a known background. The shader test goes further. It calls `device->ResetState()` and then `DrawFullScreenQuad`, which disables culling and depth testing before `glRectf`. All of this repeats setup that the shared GL test helpers should own.

I'll make `Begin` delegate to the shared frame-clearing helper. The new comment describes `Begin` as starting a pass on test device i + 1 with a clear frame, so I call the helper with black and index i + 1, then run `PrepareDevice(i)` and return the device. I still need to confirm that the helper sets the viewport and matrices and leaves culling and depth in a state where a plain `glRectf(-1, -1, 1, 1)` covers the viewport. The shader test now depends on that once `ResetState` and the explicit disables are gone. I could keep a local reset instead. But then the test would only be checking this file's setup and not what every GL test starts from, so I'd rather it relies on the common starting state and fails loudly if that changes. With that helper in place, `DrawFullScreenQuad`, `BLACK_BACKGROUND` and the direct GLEW, gtest, platform and demosystem includes probably become unnecessary. The same goes for the standard headers like string and vector. I expect they come through gltest.h or the script test header, and that needs checking when I build.

I'll merge the two null-object tests into one table of cases. Each case is a script and a list of spots, each with a position, a colour and whether that colour should be found nearby. The rotated case keeps its four checks, including the negative check that there is no red on the right at 360, 280. The `r.localtime` case expects unit axes, red at 450, 280 and green at 300, 420. The missing-source case has no spots. For every case I check `glGetError`, each spot via `FoundNear`, and that the frame has lit pixels exactly when spots are expected. That last check replaces the old exact zero-count assertion for the missing source and adds a non-empty check for the others. `SCOPED_TRACE` on the script, plus streaming the coordinates, keeps failures readable.

There is an edge case I need to watch. Without the clear effect in the script, the background now depends entirely on the pass-start clear. If `Draw` does not go through `Begin`, the frame would not be black. I need to confirm that `Draw` calls it.

For the generated cube map, the current test only proves each face is filled with the sea colour. I'll add a `nullobj` child that uses the same `r.transform` as the cube map, so the axes start at the camera position. Then the per-face check flips from "no wrong pixels" to "wrong pixels only on face 3". Face 3 is the -y face, the only one that should see the axes below. This pins down that children are rendered with each face's view, not just cleared. The existing `seen[0] != seen[1]` check and the state-restoration checks stay as they are.

The tests should pin down several things. The null-object expectations must hold for all three scripts on a clear black frame. A compiled shader must still paint the centre pixel blue with no GL error after a bare `Begin`. Cube map children must show up on exactly one face.